On the bank review screen, a screen reader cannot say what most controls are. The question ID box, the question number label and the clock are read without names, or as bare numbers or times. The same happens with the question text, the explanation, the hidden question-type field, the key marks and the four choice boxes. A user who cannot see the screen also cannot tell which choices are the correct ones. Every control on this screen should have a spoken name. Each choice should also say whether it is a correct answer, and that should stay accurate as the user moves between records.

Today BankReviewScreen::build() makes its widgets and binds them to fields through m_binding. Apart from object names, it gives them nothing to identify them. An object name like "Text1" or "LblRec_Count%1" means nothing to a screen reader. The clock label shows only a time and the counter label only a number, so a user hears digits with no context. The four answer boxes are created as locals inside buildChoices() and bound, and the screen keeps no pointer to them afterwards. That means nothing can later describe them by row.

The other screens are getting the same treatment: exam, wrong-answer and show-answer. I should use the same shared describe() helper here, with the same wording. "Question ID", "Question number", "Question", "Explanation", "Question type", "Choice N" and "Correct choice N" should read the same on every screen. The clock gets a name plus a longer description. Here it says time spent in this review, where the exam screen says time left.

The key marks are display-only. Both the check box and the hidden option button for a row represent the same fact, so both get the name "Correct choice N". That alone is not enough for someone tabbing through the answer boxes. They should hear on the answer itself whether it is correct. The wrong-answer screen does this by calling describeChoice() on each answer after m_binding.fill(). I want the same here, so I'll keep the answer boxes in an m_answer array and add a describeChoices() step at the end of showRow(). It runs after fill, presentQuestion() and applyExhibitRule(), so the flags already hold the current record's state.

The complication is which flag tells the truth. Single-answer questions use the option button and multi-answer ones use the check box. presentQuestion() probably hides one of the two depending on type. I'll read m_questionType's text and compare it to singleAnswer. If it matches I take m_option[k], otherwise m_check[k]. I considered reading the visibility of the widgets instead. I rejected it because a widget reports itself as not visible whenever the screen isn't shown, and the type field is what the screen's own logic keys on anyway. The static_cast to QAbstractButton is needed because the ternary mixes two button types.

Edge cases need care. When m_zdq has no current row, the bound flags may still hold stale checks from the last record. In that case I clear the accessible description rather than announce a false key. I also guard against a null m_answer[k] in case buildChoices() has not run, and a null m_questionType for the same reason. The loop is fixed at four, matching the four rows built. m_answer needs declaring in the header, initialised to null, and describeChoices() needs declaring there as a member too.

The accessibility test is being added alongside. For this screen it should check three things. Every visible control, and the hidden type field, reports a non-empty accessible name. Value labels like lblClock and LblRec_Count* carry a name rather than only their text. The answer descriptions reflect correct versus incorrect for both a single-answer and a multi-answer record. Ideally it also steps to another record and confirms the descriptions change.